When quenta_decode is given a null trace_data pointer, it reports ORVO_RET_FUNCTION_USED_WRONGLY. That is the wrong category. A missing trace buffer is a bad argument, like a zero or oversized trace_size_kb, so it should return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. Callers can then handle every invalid-input case the same way.

In quenta_decode, the argument checks run in order: decoding mode, trace data format (tdf must be MCTRL_TDF_TDR or MCTRL_TDF_MTSC), the null check on trace_data, and then trace_size_kb (not 0, not above MAX_TRACE_SIZE_KB). Every check except the null pointer returns ORVO_RET_PARAM_VALUE_NOT_SUPPORTED through fail. The null pointer alone returns ORVO_RET_FUNCTION_USED_WRONGLY, even though it is just as much a faulty argument. That code probably belongs to call-order or state misuse, so a caller who checks parameter errors misses this case.

The fix is to change only the return code and keep TXT_NULL_POINTER as the message. The order of the checks stays as it is, so a bad mode or format is still reported before a null pointer. Other entry points may also return ORVO_RET_FUNCTION_USED_WRONGLY for null pointers. That is worth checking, along with any documentation of the return codes. A test should call with a null trace_data and a valid mode, tdf and size, and assert ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and the null-pointer message.